Several test files each define their own copy of the same helpers. Most notably, each has a job listener that counts events, and the copies count different things. This duplication makes the tests harder to keep consistent. The ASF job tests should use the single shared failure-counting listener and drop helpers they no longer need.

This test file defines its own CountingListener. It counts only events equal to kJobEventFailed in an atomic counter, which is why the file includes <atomic>. The transcoder tests carry another CountingListener that increments on every event, so the same name means different things in different files. I am moving the failure-counting version into the shared support header, next to the fake request and item. The ASF tests then include tests/support/FakeJob.h and rely on it. Once the local struct is gone, <atomic> is no longer needed here. I keep the failure-only semantics because that is what the ASF tests assert on.

EncoderSetting::Clear, which deletes the FFmpegPath value, is probably no longer called by any test. I'll confirm that before dropping it, keeping only Set. The transcoder test switches from its count-everything listener to the shared failure-only one. Its expectations on events need checking, since it will now count only failures. The existing failure assertions in the ASF tests should still pass unchanged against the shared listener.